The small-data text detector's native code goes wrong on inputs the Python version accepts. Mean word counts can misread text arrays that are not already flat native-unicode. A column count that is not a plain machine-size integer fails with a pybind cast error instead of the TypeError or OverflowError that range() raises. Both should behave exactly like the Python code.

Right now mean_word_count takes a py::array and passes it straight to for_each_text. That helper assumes a one-dimensional native unicode array: it treats itemsize / 4 as the UCS4 width and steps by strides(0). An object-dtype array, a bytes array or a two-dimensional array would be read as if it were UCS4 cells. The fix is to accept any handle and run it through prose::native_texts. That returns the array itself when it is already native unicode, and otherwise numpy's "str" conversion of the flattened values. The "nan" skipping and the exact-quotient mean then work the same for every input. Existing callers that pass a py::array still compile against a py::handle parameter.

The detector also reads data.shape[1] with cast<py::ssize_t>(), which does not behave like range(). I use prose::index_value, the shared operator.index reading: a non-integer raises TypeError and a value past the machine size raises OverflowError. Tests should check four things. An object-dtype array and a 2-D array must give the same mean as the Python path, and "nan" cells must still be skipped. A float width must raise TypeError.